When the transfer form checks its two ports, a damaged host or port value in Ayarlar.ini, or a missing key to read it (Dagitim.ini absent), makes the read throw. The check then crashes or leaves the icons showing an old state. Instead, both ports should read as not connected and the user should get a clear warning naming the problem.

Right now Kontrol reads m_properties.HostName() into a const local. It probes kServisPortu, then reads m_properties.Port() inline as the argument of the second portProbe. Both reads can throw core::CipherError when the stored value can't be deciphered. Nothing catches that here, so the exception escapes Kontrol. It also escapes between the two probes: m_qivAcik and imgQivPort may already be updated while the SQL side still shows whatever it showed before.

My plan is to reset both flags and both icons to not connected first. Then I read host and port together in one try block, before any probing. On CipherError I show a Dikkat warning through UyariGoster, which means including core/Messages.h and core/ProtectedValues.h. The warning says the address or port could not be read and adds e.message(). Then I return. I'm not catching inside portProbe, because a read error is not a failed connection and the user needs to know the ini file is at fault. A test should cover an undecipherable HostName or Port: both icons end up not connected, both flags are false, exactly one "Hata : " message of kind Dikkat is shown, and nothing is probed.